At the moment, handing the player a playlist or a cue sheet gets the list file itself treated as music. It fails to load, or it gets left out of the queue. A user who keeps albums as M3U playlists or as a FLAC plus a cue sheet wants to play, queue or render them directly. The player should play the files the list names, in order, and say which entries are missing.

Today BuildQueue takes every input that is not a folder and passes it straight to AddFile, so a playlist goes through the loader registry like any music file. Play and render have the same gap, since they open o.paths or o.files as given. I want one shared step that replaces each list input with the file names it contains and leaves every other input untouched and unchecked. BuildQueue's non-folder branch will call that step, and play and render can call it too. It uses ExpandPlaylist from playlist_reader. If a whole list is refused, it goes into leftOut as a single entry with the reason. Otherwise the list's own missing entries are added to leftOut.

The queue stores file names, not ranges. Consecutive cue-sheet tracks that share one file therefore collapse into a single play of that file. That only happens when the entry is a range and its path matches the previous one. Plain playlist entries that repeat a file stay repeated. Tests should pin down this collapse, the refused-list message, order preservation, and that a non-list input passes through unchanged.